The scope-file writer test checks the output one line at a time, so it probably does not check the line terminators at all. A file written with bare LF, or without a final CRLF, might still pass. I want that test to compare the whole file, byte for byte, so the exact layout is fixed: CRLF after every line, including the last one.

While I'm in these tests, I also want to remove repetition. The huge announced point count case should sit with the other data-line count checks. The comma-decimal checks should say which input failed.

Right now WriterProducesTheLayoutWithCommaDecimals builds a QStringList of expected lines and compares it with Lines(Path("s.kls")). Lines probably splits the file into lines and drops the terminators, so the test only pins the text between them. These files use "\r\n" endings, as the device-file tests show when they check that line 1 ends in "\r". A regression to "\n", or a missing or doubled final terminator, could therefore slip past the scope writer test. That gap is the main thing to close.

I'll read the raw bytes with ReadBytes and decode them with QString::fromLatin1. Latin-1 maps each byte to one character, so nothing is normalised along the way. I'll compare the result with a single expected string in which every line ends in "\r\n", including the last data row "2\t0,2\t3,0\t0,0". The Stars separator appears five times, so I'll keep a local stars string with its terminator appended to avoid typing it each time. Every expected value stays the same: the doubled space in "Sunday  07/03/2027", the tab-prefixed section headers, and the comma decimals such as "1000,0", "2,5" and "0,3". The test should now fail on any change to line endings or to the end of the file.

HugeAnnouncedCountOnlyReadsWhatIsThere is really another case of ExtraDataLinesAreNotReadMissingOnesEndWithDataError. I'll move it there as one more step. It clears messages, then rewrites line 26 to announce 2000000000 points. It expects result.Ok to be true, exactly 3 points, and the single message "Error Data Graph". The step reuses r and result from the earlier steps. The step just before it leaves 2 points, so expecting 3 here assumes the reader replaces Points rather than appending to them. That is probably how it works, but I should confirm it. If the reader appended, the test would fail loudly rather than hide the problem, which is acceptable.

The comma-decimal test is a run of near-identical EXPECT_EQ calls. I'll turn it into two small tables of pairs: value to text for FormatCommaDecimal, and text to value for ParseCommaDecimal. Each gets a loop that streams the input into the failure message, the way the existing loop over bad inputs already does. The cases stay the same. For formatting: 0, 0.25 rounding to "0,3", -1.25 to "-1,3", -0.04 to "0,0" with no negative zero, 12, and NaN giving "0,0". For parsing: surrounding spaces, a leading plus, a leading or trailing comma, and an exponent. The loop for rejected inputs stays as it is.

The related test files get the same kind of tidying. The standard four-line device heading is defined separately in several test files under different names. I'll move it into the shared testing helper header as DeviceHeading, and those files will use it. The save-failure tests for the device, profile and scope files can become one test under a single file size limit. That test checks that all three saves fail, the old contents survive, the three messages appear in order, FileValue stays at -7, and no temporary files remain. Those edits live in other files, and the scope file test does not depend on them.

In the end, the scope file test should pin down the exact byte sequence, CRLF endings and final terminator included. It should also check that a huge announced count reads only the rows present and reports one data error. Each numeric case should name its input when it fails.